The full sample stream config sets a debug level whose log stops growing once it reaches a size limit. A sample left running for days would then stop logging partway through. The sample should use a level with no size limit, and a test should catch any future change that brings one back.

The sample-files test loads StreamCfgFull.xml through LoadGeneralCfgXml and expects DebugLevel to be 5. That level probably has an entry in the debug log size table, so a long-running sample would hit its cap and go quiet. The fix is in the sample file itself: I move its level to 4, which I expect has no size limit. I still need to check that against the table. I could special-case long runs in the logging code instead, but the sample is what people copy, so it should be right on its own.

The test checks two things about the debug level. It expects DebugLevel to equal 4, so the file's value still reaches its field. It also expects DebugLogSizeLimitTable().count(settings.DebugLevel) to be zero, with a message naming the level. Because the second check reads the table, it keeps working if someone later edits the file or the table. I need to include core/TYXUtils.h for the table lookup.